The enemy world tests carry their own private helpers: a random source that answers scripted numbers, then seeded ones, and records every range asked for, plus a builder that writes a troop record from a list of members. Other battle tests now need the same things, and copying the helpers into each file would let the copies drift apart. The scripted random source and the troop builder should be usable from any test. The enemy world tests should keep working as they do now, with the same member lists, troop flags and dice behaviour.

Right now the enemy world test defines `RecordingRandom`. It logs each `n` into `ranges`, pops values off a `std::deque` `script` and clamps them to 0..n-1, and once the script runs out it falls back to a `SeededRandom` seeded with 99. The fixture's `Group` turns a vector of `Entry` (enemy, x, y, hidden) into chunk 2 of a `DbMonGroup` record, with chunk 3 holding the auto-placement value and chunk 6 the random-appearance flag, and loads it through `lcf_builder::LoadRecord`. Nothing in either helper depends on this fixture, so both can live in shared support code.

I move the troop building into the shared battler fixture header as a free function that takes a troop-entry struct with the same fields, and I switch the dice to a shared scripted random class. I keep `Entry` as an alias and `Group` as a thin forwarder, now static and taking the vector by const reference, so existing call sites need no changes. Static is fine because `Group` only touches the global `DbMonGroup`. The dice member becomes the shared type, constructed with 99, which should match the old fallback seed. I still need to check that the shared class offers the same `script` and `ranges` members and clamps in the same way. If it doesn't, the tests that push scripted values or assert on recorded ranges will break, or pass for the wrong reason. With the local class gone, the `<deque>` include is no longer needed here.

No new test is needed for this. The existing enemy world tests are the check, and they should pass unchanged. The ones that compare the recorded ranges and use scripted picks for random appearance and placement matter most, because they show that the shared random source draws the same sequence and that the shared troop builder writes the same chunks.